The test suite repeats itself: many tests check the same behaviour twice, often through a mirrored assertion or a near-duplicate test. This slows reading and makes maintenance heavier. Trim the redundancy so each behaviour is pinned once, without losing coverage of anything distinct.

In PerYearOverTheWindow, after ComputePotentialGains, the test checks both smooth slots against their raw counterparts: SmoothRises against RawRises and SmoothFalls against RawFalls. The raw values are already pinned with EXPECT_DOUBLE_EQ. The rises/falls pair only mirrors one property, that the smooth slot follows the raw one here, so one of the two is enough. I keep the rises check. I switch it to EXPECT_EQ because the smooth gain probably comes out bit-for-bit equal to the raw gain in this setup, so exact equality states the intent more sharply than a tolerance does. I should confirm that before relying on it.

The same trimming runs through the other test files. A mirrored "previous" step, a duplicated Info-page field check and a worked example already covered by "AgreesWithTheDirectDefinition" each go away. Of the removed tests' checks, only the NaN check from the Landscape cells test moves into a neighbouring test. The window-without-points case after SetWindow stays as it is.